When a save in place is interrupted, the file is left bearing a mark that names a rescue copy, but nothing puts the old content back or clears old rescue copies. Users need the interrupted file restorable from its rescue copy, without ever half-writing it. A forged mark must not pull in content from elsewhere or delete unrelated files, and stale copies should be cleaned up.

Today the header offers IsInterruptedSave, which spots the mark and can hand back the name of the rescue copy, plus ReadWholeFile and the WriteFileSafely path. Nothing acts on what the mark names, and rescue copies probably pile up. The named path comes from file content, so it can be forged. I should not trust it. I want a check, UsableRescueCopy, that accepts the copy only if it sits in the user's rescue folder, is named for this file, and is an ordinary file of the user's. Otherwise it returns empty. Restore and cleanup both go through that one check rather than each calling IsInterruptedSave and using the raw name.

RestoreInterruptedSave writes the copy's content through WriteFileSafely, so the file is never half-written. After that it deletes the copy and this file's older copies, and it returns the copy's path. It returns empty and changes nothing when there is no mark or no usable copy. It raises EFileError when a read or write fails. RemoveOutdatedRescueCopies deletes only copies older than a file that was read whole. It must do nothing while a save in place holds the file or while the mark is present.

Tests should cover:
- a mark naming a path outside the rescue folder, a copy named for another file, and a copy that is not a regular file, each of which must leave everything untouched;
- a normal restore, which puts the content back and removes the copies;
- cleanup skipping a marked file.